The function that gives depth of field's largest circle of confusion in whole pixels is only checked for rounding on one ordinary view. Its limits are not checked: a tall view, a one-pixel or empty view, and a very wide physical lens. Tests should fix these so the blur passes always get a usable, bounded size.

Today the test sets a near blur radius fraction on the artist lens and checks that DepthOfField::maxCircleOfConfusionWholePixels rounds up to whole pixels, apart from rounding error, on a single view. That covers the rounding but not the limits. The circle is a fraction of the view's width. On a view taller than it is wide, it may grow past the width, but it should stop at the height. The result also feeds passes that divide by it, so it must never reach zero. For the physical model, a huge lens radius should not let the circle grow without limit.

I want to pin each of these to an exact number. On a 600 by 1000 view, a fraction of 1.5 gives 900 pixels, which is past the width but under the height. A fraction of 3.0 stops at 1000, the height. A 1 by 1 view and a default, empty Rect2D both give 1. With the model set to PHYSICAL and a lens radius of 1000, the original view gives 20, which is 2 % of its width (so that view is probably 1000 wide). I still need to check that the implementation really clamps this way in every case before relying on these values.